Searching a large tree freezes the window while its names are prepared, and nothing tells the user why. The search should prepare the names without blocking, say that it is indexing and will run shortly, and show that message in both interface languages.

The background indexing for large trees needs new interface strings. One is the status shown while the index is still being built, "Indexing the names… the search runs in a moment." The others probably come from the same work, but I still need to check what each one is for. I plan to put them on the next free ids, 142 to 144, right after the current last one. That keeps every existing id the same and leaves the known gaps at 27 and 61 alone.

The text tests assume 141 is the last assigned id. EveryAssignedIdHasBothLanguages walks ids 0 to 141 and checks each has an English and a second-language text, skipping 27 and 61. UnassignedIdsAreEmptyNotNull probes 142 as the first unused id. I raise the loop bound to 144 so the new strings must exist in both languages. I move the unused probe to 145 so the test still checks that the id just past the end gives an empty string, not null.